Today, every caller that has to split editor pane text into lines does the CR LF, LF and CR handling on its own, and HTML colouring keeps a separate whole-text pass to know where the tokenizer stands. I want one line index that everything shares. It must treat every mix of line breaks the way an editor does and stay fast on long texts. Its behaviour on each kind of break should be pinned down by a unit test.

`LineIndex` already records line starts and ends, ending a line at CR, LF or CR LF. It walks the text one byte at a time and checks for '\r' and '\n'. The HTML code has its own loop in `HtmlLineStartRanges` that finds breaks with find_first_of, and the test helper `LineByLineTokens` does the same splitting again. I am making `LineIndex` the one splitter. I am rewriting its scan around two memchr searches, one for '\r' and one for '\n', each redone only once the current position has moved past it, so a long text goes at memchr's pace. The HTML side then needs only `HtmlRangeAfterLine` for a single line, and the caller carries the range forward.

Breaks are where mistakes hide, so the test must cover them. The cases are: an empty text is one empty line, a text with no break is one line, CR LF is a single break, LF CR is two breaks with an empty line between, a trailing CR LF leaves an empty last line, and CR, CR LF, LF in a row give four empty lines. For each line the test checks `LineStart`, `LineEnd`, and that `LineOf` maps the start back to that line.